The About box and the common modal dialogs in Tallyfox show hard-coded English text: the window title, the version line, the OK button, the error box caption, the Open dialog title and its file filters. None of it can be translated. These strings should go through Qt's translation system so a localized build shows them in the user's language. The About window should also be wide enough that the window manager does not cut off its caption, since a translated title may be longer.

Today AboutBox builds its title, version label and OK button from QStringLiteral, and the dialog helpers in the other file do the same for "Tallyfox", "Open" and the SFV/MD5 filter list. lupdate never sees these strings, so they cannot be translated. The fix is to wrap them with tr() inside the QDialog subclass, and with QCoreApplication::translate under a "ModalDialogs" context in the free functions, which have no QObject to call tr() on. The filter text has to be translated as one string; splitting it would break the ";;" structure that QFileDialog parses. I also give the icon label an accessible name through tr(), so screen readers announce something more useful than a bare pixmap.

The layout uses SetFixedSize, so the dialog shrinks to fit its contents. With only an icon, one short label and a button, that width can be narrower than the caption, and the window manager then truncates the title. That risk grows once translations make it longer. I add a strut sized from the width of windowTitle() in the QMdiSubWindowTitleBar font plus kCaptionChrome, which is meant to cover the title bar's icon and buttons. The title bar font is probably the best guess available, but it is not exact, so the margin matters. A test should check that the dialog's width is at least that caption width, and that the strings resolve through the translator.